On a controller that was never started, several calls that would change sensor state give the caller no way to tell that nothing happened: setDNMode, setWDRSwitch, setMirrorMode, setShutterValue, setIRSwitch and setLightType, and an empty getUIStyleFile can't be told apart from a real result. The unstarted-controller test can only check them in batches, so one quiet call among several goes unnoticed. Each call that would change state should refuse on its own and report it, and the test should hold every such call to that, one at a time.

Today EveryPublicCallAnswersWithoutCrashing in UnstartedControllerTest drives every public call on a controller that was never started. Calls that return a result, such as switch_to, LPR_switch_to, setParamScheme, restore and restoreAeMode, go through expectRefused one at a time. That helper fails if the call claimed success or if the error log lacks "[sensor assert]". The setters named in the task, and getUIStyleFile, are called with their results thrown away. The test then calls expectRefused(false, ...) with group labels like "the accessors" or "the lens and the light". The shutter gets one combined check, shutterUp() || shutterDown(). A group check fails only when the log lacks the assert marker, and the helper's old comment describes it as covering the calls since the last check. One call in a group can quietly do nothing while a neighbour writes the marker, and the test still passes.

The cause is that these setters give the caller nothing to test. The fix in the controller, probably in other files, is to have each state-changing setter return whether it took effect, and to treat a non-empty getUIStyleFile as a claim of data. With that in place, each one can get its own expectRefused with its own label, and the helper's comment changes to speak of a single call. I am not keeping the grouped form. It is what hides the silent call. I am also splitting shutterUp and shutterDown, because the || only reports that at least one of them claimed success, and the label can't say which. setParamMode still gives nothing back, so it keeps the expectRefused(false, "setParamMode") form, now placed straight after its own call, so at least its log entry is checked in isolation. Whether the helper clears the log between checks still needs a look. If it doesn't, even that check can be satisfied by an earlier call's entry.

The remaining calls are reads, lens moves and passes: getUICommonFile, getUILanguageFile, getSensorParamRange, getDNMode, getBeaway, getShutterValue, zoom and focus, setDNState, the zoom-focus param pair and sync_fov. They move under one comment saying they answer from the ISP where they can, without claiming data they don't have. They are only required not to crash. Asserting a refusal there would be wrong where a value can legitimately come from the ISP.

The test should pin down, per call and by name, that each state-changing setter returns false on an unstarted controller and that a refusal is logged. It should also pin down that getUIStyleFile returns an empty string there. Any other callers that ignore these new returns probably deserve a look, though they need no change to compile.